When a file cannot be written, the error message embeds the raw path. A path containing a newline, tab or other control character breaks the message across lines or shows junk. The path should appear with control characters escaped, as typed values in messages already are, and without quotes.

Today quotedText builds its result starting with a single quote, escapes each character (\n, \r, \t, else \xNN using the kHex table, leaving ordinary text alone), then appends a closing quote. The escaping and the quoting are fused, so a caller that wants only the escaping, such as FileWriteError building "Could not write <path>: reason", has nothing to call. It passes the path through unchanged. I split the loop out into escapedText, which returns the escaped text with no quotes. quotedText becomes a thin wrapper that puts quotes around it, so its output stays the same for every existing caller. I prefer this to stripping the quotes off quotedText's result or to copying the loop into the file-replace code.

The header needs a declaration for escapedText next to quotedText. FileWriteError has to include the text-conversion header and wrap the path. It keeps the raw path in m_path, so only the message text changes. Tests should check three things: escapedText("a\nb") gives a\nb with a literal backslash-n and no quotes; quotedText output is unchanged, including for an empty string ('') and for a control byte that comes out as \xNN; and a FileWriteError message for a path with a tab stays on one line.